Copying an axis scroll tool onto another, for example when a chart or tool is cloned, carries over only the base axis-tool part. Its own settings, such as ScrollInverted, are lost. A copy from another axis scroll tool should bring every setting the tool publishes, so duplicates behave like the original.

Today TAxisScrollTool has no Assign of its own, so assigning to it runs TTeeCustomToolAxis::Assign. That copies the base part and nothing else. The settings registered in TAxisScrollTool::Publish, ScrollInverted among them, keep whatever value the target already had. I could copy each field by hand, but that list goes stale every time someone adds a property. I'll override Assign instead: call the base first, then, only when the source really is a TAxisScrollTool, call AssignPublished(this, source) from PropAccess. That walks the published properties and copies them. The dynamic_cast guard matters because a plain axis tool, or a tool of some other kind, must fall back to the base-only copy.

The sibling tools (the axis arrow, drag point and series animation tools) get the same override. The filter and function bases move to AssignPublished in the same way. The header needs the Assign override declared. A test should copy one scroll tool with ScrollInverted flipped onto a default one and check the flag follows, and also check that the base part still copies.